Saving a finished file through the writer's commit-from-source path cannot alter its bytes: callers that need, say, a byte-level conversion must first make a second temporary copy and then commit that. Committing should be able to take an optional per-block transform and apply it in the same pass, whether the file is moved or copied. Writes to kept files should also start reaching the disk sooner, so the final sync waits less.

Today commitFrom opens the source read-only. When the source is a regular file on the same device as the target folder, it fdatasyncs it for a kept file, fixes ownership and renames it into place. Otherwise it copies the bytes. There is no hook to change bytes, so a caller wanting a transformed result pays for an extra full write. I'll add an optional function-pointer BlockTransform, defaulting to null so existing callers stay as they are, and pass it through OutputFile::commitFrom too. In the move case I open the source O_RDWR and rewrite it in place block by block with pread and pwrite, retrying a pwrite on EINTR, before the fdatasync. The copy path applies the transform as the data streams through. Blocks are kWriteBlock long except the last. The contract promises an even length, so a transform working on two-byte units never sees a split pair. That only holds if kWriteBlock is even, which I should confirm.

While I'm here, writeOut only calls writeAll. For kept files in rename mode I'll call sync_file_range on each just-written range, which needs a new m_fileOffset that open resets to zero, and do the same after each rewritten block. Tests should cover a transform on both the move and the copy path, an odd total size, a short read failing cleanly, and a null transform leaving the bytes untouched.